When a MySQL server drops the connection, whether it is killed, shut down or the network fails, the connection gives callers no way to learn that the link is gone. Every later call simply fails again. Callers need to tell a dead link apart from an ordinary query error, so they can stop or reconnect rather than keep retrying. Postgres and ODBC connections should be able to answer the same question.

The base `Connection` class is getting a virtual `IsLost()` that returns false by default, which fits embedded databases. It is asked right after a failure. For MySQL, the natural source is `mysql_errno` on the handle, since it reports the error of the last call. I'll count four codes as a lost session: `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST` from the client, and `ER_CONNECTION_KILLED` and `ER_SERVER_SHUTDOWN` from the server. A plain timeout or a syntax error is not one of them.

The errno is replaced by the next call, and a successful call clears it. So I keep a sticky `lost_` flag, and once it is set the answer stays true. A lost link shouldn't see any later success anyway, but the flag keeps the answer stable. I keep the code list in a static helper next to the existing handle members.

A test should check three things. A killed connection reports lost. An ordinary SQL error does not. And the answer stays true after a later failure on the same connection.

The ODBC connection will need its own version of this check, as the Postgres connection already has.